Opening a category fills the file list by reading every document from disk, so large lists are slow to appear, and a document that is gone while its shortcut remains disappears from view. The list should appear at once from stored facts, refresh in place as checks finish, and dim missing documents.

Today the model's Row holds the column texts, the key and the tag. One way it changes a shown row is setTagOf, which sends one announceChange per row. A background check will send batches of fresh size and date texts, plus a missing flag for each document. If each row sent its own signal, views would repaint row by row. So I add UpdateRows. It rewrites subItems 0 and 1, clears the cached sortValues, and sends one dataChanged from the first to the last touched position, clamped to m_announced - 1, for DisplayRole, ToolTipRole and ForegroundRole. Rows keep their place. Only when the list is sorted by size or date (m_sortKey 1 or 2) and a text actually changed does it mark the order dirty and schedule a flush. It resets m_sortedCount so that the flush sorts fully and does not just reverse.

A per-row missing flag drives ForegroundRole. It uses the disabled text brush of the application palette. setMissingOf lets AddKnown mark a row as it is added, and IsMissing lets callers ask. Edge cases are params that match no row (they are skipped), rows with fewer than two subItems (padded), and updates to rows not yet announced. Tests should check that one batch sends a single dataChanged, and that a sorted column re-sorts after an update. They should also check that a missing row returns the dimmed brush.